The initial scan stats every file it compares against the database by its full path, even when the tree walk already holds that file's folder open. On large, deep trees this means the kernel resolves the whole path again for each file, which is wasted work. While a visit is running, the walk should let callers get an entry's status (links not followed) through the folder it already has open, and fall back to the path otherwise.

Right now the walker keeps a folder open while it descends, as long as depth is below kWalkOpenFolders - 1. Deeper than that, it reads the folder whole, closes it, and only then visits the entries. Either way, WalkEntry carries only the path and the type. So matches_row in the scan calls lstat on the full path, and the kernel walks every component again. I'll add an int folder_fd to WalkEntry. In the loop that keeps the folder open it holds ::dirfd(dir.get()), and in the listed branch, where the DIR is already reset, it is -1. A status() method then uses fstatat with AT_SYMLINK_NOFOLLOW on path.filename() when the descriptor is valid, and lstat otherwise, so the answer matches the old behaviour. The descriptor is only valid during the visit, and the header comment has to say so. Because of that, operator== can no longer be defaulted: entries that are stored and compared later should compare only path and type. The header forward-declares struct stat so it doesn't have to pull in sys/stat.h.

matches_row changes to take the whole entry instead of the path. The deep-tree test should check that status() reports size 1 for all 60 files. That exercises both paths, the fd one near the top and the lstat one below it. The test should still confirm that the open-descriptor bound holds.